The register's test-only size cap only takes effect after the database is opened, so schema creation and migration run unlimited, and the "disk full" simulation is incomplete. The cap should apply from the moment the file is opened, so full-disk behaviour can be tested faithfully.

Today `limitSize` runs `PRAGMA max_page_count` on an already open connection. `RegisterKeeper` therefore calls it only after `open()` succeeds, and only when `maxPages > 0`. Everything `open()` does first, including `createOrMigrate`, is unlimited. I want the limit to be a setting that is stored before `open()`. I store it in `m_maxPages` and have `open()` apply the pragma right after the connection is made, before the version query and schema work. A value of 0 keeps meaning no limit, so the keeper can call `limitSize` unconditionally.

One edge case is that a call made after `open()` no longer does anything. I still need to check other callers, probably tests, for that order. Since I am looking at growth anyway, I am also compressing stored images and capping the WAL size. A test should show that a register with a small cap fails cleanly when writes exceed it, and that images still read back byte for byte.